The sources do not match the project's clang-format style. In this fuzz harness and in several other files, include blocks are out of alphabetical order; for example, "tests/Endlich.h" sits between the calc headers. Long initializer lists and loop headers are also wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter produces noise in unrelated changes and any format check fails. The code should be brought in line with the formatter's output without changing any behaviour.

In the fuzz harness the include block is not sorted. "tests/Endlich.h" comes right after "calc/Berechnung.h", and "model/GeoDatei.h" comes before "graphics/GrundrissZeichnen.h". The formatter sorts includes within a block by path. Once sorted, the calc, graphics, model and tests headers fall into that order. This should be harmless as long as each header includes what it needs itself, which I still want to confirm by building. The other reflows are layout only. The stabilitaetsmasse table becomes one entry per line. The for-range over e.caGes … static_cast<double>(e.GzuF) breaks after the colon, with the whole brace list on the next line.

One entry in stabilitaetsmasse needs care. "1" followed by a run of zeros is two adjacent string literals, which the compiler concatenates into a single long number string. The formatter places the two pieces on separate lines. They still form one array element, so the table keeps its entries and its contents.

I won't hand-tune the formatter's output or add // clang-format off guards. The point is that running the tool is idempotent, so whatever it produces is what should be checked in. The same treatment applies to the calculation source, the CLI, the result texts and the drawing tests. Those files have matching include reordering and reflowed initializer lists, EXPECT_EQ streams and continued parameter lists. Nothing semantic changes, so no new test is needed. The existing unit tests and the fuzz target should build and behave exactly as before. The useful check is that the formatter reports no further diffs afterwards.